When `orlavent-cli recover` copies from a failing disk, it reads the volume as fast as it can, which can strain the disk further. Users need a way to cap the read rate while copying, passed on the command line as `--max-rate RATE`. An invalid or zero rate should be rejected with a usage error.

Today recovery reads the source volume as fast as it can while copying. That is bad for a failing disk, and it also makes the end-to-end test InterruptStopsRecoveryAndKeepsWhatWasWritten depend on timing. That test sends an interrupt when "Recovering C:\_IG.DAT" appears and expects status 130 and "recovery stopped". On a fast machine the 150 MiB copy might finish before the interrupt arrives. So I am adding a pacer on reads with a parsed rate (K, M and G as binary multiples), and the test will pass `--max-rate 16M`. At that rate the copy takes about nine seconds, so the interrupt lands mid-copy whatever the hardware.

The pacer's wait has to end promptly when the run is stopped, or Ctrl-C would hang behind a long sleep. Huge byte counts must not overflow into "no wait". A rate of 0, a missing value and unknown suffixes must give usage errors. The help text also has to document the option.